When the connection drops while a charge save is being committed, and the answers to both the COMMIT and the number draw are lost, the window has to work out afterwards whether the save was kept. Today it guesses by looking for a matching set of the patient's newest request rows. If another workstation charged the same items in the meantime, it cannot decide and tells the user to call the administrator. If a kept row has changed since, the save is not recognised at all. The window should learn from the database itself, without guessing, whether that save was kept and which rows it wrote.

At present `withNumbers` takes `NumberedFrom`, the request counter read in `readAhead` before the transaction, and runs `SavedSince` over the patient's rows numbered from there. It groups those rows by slip. A slip counts as this save only if its items match `ItemIDs` in order and count, its numbers run consecutively, and it matches the save's own slip if one was set. Two fitting slips set `ambiguous`, and both `settled` and `settleEarlierSave` then give up with `ambiguousMessage`. A save that committed, but whose rows no longer line up, matches nothing. It then looks unsaved, so `settled` may save the lines again.

The root problem is that the save is identified by what its rows look like, not by who wrote them. I could tighten the heuristic with extra columns or time windows, but it would still be a guess. The server already knows the answer. I will record the save's own transaction number (`TransactionMark`, `pg_current_xact_id`) as the run begins, sent unawaited next to `CounterRowMade` so it rides with the gates' reads, and keep it in `UnconfirmedSave.Transaction` in place of `NumberedFrom`. Afterwards `SavedByTransaction` asks `pg_xact_status` for the outcome and joins the patient's rows whose `xmin` is that transaction. No other transaction writes under that number, so no ambiguity can arise, and the ambiguous branch and `ambiguousMessage` can go. The counter read in `readAhead` and the `SavedSince`/`RequestCounterNow` queries go too. The two new queries belong in `serverOnly`, since the embedded engine never draws with the COMMIT.

`withNumbers` changes its out flag from `ambiguous` to `kept`. If the outcome is "aborted", the save is returned untouched with no numbers. The again path can then save the lines anew, which is correct because nothing was written. If the outcome is "committed", the slip and numbers come from the joined rows, skipping the null row the LEFT JOIN yields when nothing matches. `savedMessage` gets the slip appended and `Transaction` is cleared. Any other outcome throws `db::DbError`: "in progress", an empty answer, or anything unexpected. "In progress" happens while the server has not yet noticed the workstation is gone. That error lands in the existing catch, which shows `unknownMessage` and keeps `unconfirmed`, so the window asks again later.

A committed save can now come back short. A row rewritten by another transaction has a different `xmin` and drops out of the join. So the whole count must come from `given.ItemIDs.size()` when the save committed, not from the numbers found. Any shortfall, including zero rows found, has to give the "holds only" message and never a fresh save. That is why the partial branch in `settled` becomes `kept > 0 || committed`. `settleEarlierSave` gets the same treatment. With zero rows the slip may be empty, so both messages must use `underSlip(u)` instead of spelling out "under charge slip %". The `ChargeSlipNumber` of `u` otherwise keeps whatever it was given.

In `SaveRun::run` the number must be known before the last exchange goes out. If the unawaited read has no answer yet, I fall back to a plain scalar read. The `UnconfirmedSave` definition and anything that reads or writes `NumberedFrom` still need a look. So does `linesKept`, to confirm how it counts when `RequestNumbers` is empty.

Tests should pin down several cases. A committed save whose items another workstation also charged must be found exactly, with its slip and numbers. An aborted save must be saved again on the again path. An in-progress outcome must give the unknown message and keep `unconfirmed`. A committed save with one row since rewritten must give the "holds only" message over the full item count, and must not be saved again. The same cases need checking through `settleEarlierSave`.